The item editor window builds its frames, captions, number fields and Save button by hand. It creates each QGroupBox, QFrame, QLabel, EntryField and QPushButton and sets each one's geometry on its own. The equipment, consumables and accessory editors are moving to a shared declarative description of their controls. This window should describe its layout the same way, so the editors stay consistent and a layout fix lands in one place. Nothing visible should change: the same object names, captions, geometries, label buddies and validation rules, and the flag boxes still placed in the two bit frames.

Right now the Item2Window constructor builds everything imperatively. It makes two group boxes, Frame2 "Bit Field" and Frame3 "This Item can be equipped by ", and hands them to placeItemFlagBoxes and placeEquipBoxes. It makes a styled-panel QFrame, Frame1, at 0/3975 with size 4095×1320, and fills it with a loop over three label/field pairs. That loop sets the caption from the field's label, builds an EntryField with the field's rule, sets each label's buddy, and steps `top` by 360 from 240. Last it makes a Save button at 4200/4080 with size 1815×1215. The logic is the same as the other editors have, but written out by hand in each one, and the others are now being converted to a shared control table.

My plan is to write the layout as a constexpr array of ControlRow entries and pass it to buildControls with the item table. Then I look up Frame2 and Frame3 by name for the flag-box helpers, and fetch Save with get<QPushButton>. I'm keeping the flag boxes out of the table on purpose. They come from table bits through helpers of their own, and the consumables window also still calls placeItemFlagBoxes after building. A loop-based helper inside this file would be a second variant of what the shared builder already does, so I won't write one.

The rows have to copy the current values exactly. The loop gives tops of 240, 600 and 960, so I write those out. The caption pairs are Label1/Text2, Label3/Text3 and Label2/Text4, and the naming order there is odd but has to stay. The table identifies fields by keys ("item-price", "stat-increase", "special-protective-ability"), not by the old widget names. I need to confirm those keys resolve to the same Field entries that table.field("Text2") and the others returned. Caption rows need to pick up the field's label and set the buddy to the matching Entry. The other tables suggest the builder does this, but I still need to check how it decides which Entry a caption belongs to. Panel has to give StyledPanel and Group a titled QGroupBox. Only the parent "Frame1" should change, not the coordinates, since child geometry is relative to the frame. Save stays parented to the window, so its parent is empty.

There are two edge cases to check. If controls["Frame2"] returns a plain QWidget*, the placement helpers must accept that, or I'll need a cast. And the BuiltControls lookup must fail loudly on a wrong name rather than pass a null into bind. The QFrame, QGroupBox and entry_field includes go away. QLabel stays for now, but I should check whether anything here still uses it.

For a test, I'd build the window and check each named child: its class, geometry in twips converted the same way, its parent, the group titles, the label texts and buddies, and the validation rule on Text2, Text3 and Text4. I'd also check that the flag checkboxes end up inside Frame2 and Frame3 and that Save still drives the save path.